When a loop or switch header is written twice under a preprocessor conditional, for example `#if A` / `while (x > 0) {` / `#else` / `while (x > 1) {` / `#endif`, the parser does not group the alternatives the way it already groups an `if`'s alternative headers. The variants and their directives should share one cell, and the body that follows should belong to that loop or switch. The tree should reflect the code as written, so the alternatives are not broken apart into a wrong shape.

Right now ParseLoop reads one parenthesised header with HeaderWithParens and then takes whatever Body returns as the loop's body. So under `#if A` / `while (...) {` / `#else` / `while (...) {` / `#endif`, the `#else` branch with the second header ends up being read as the start of the loop's body. The opening brace also comes before the directives, which leaves the real block unbalanced inside that branch. ParseSwitch has the same problem. The if path already deals with this through AlternativeHeaders and OpenerJoinsHeaders, so I want to reuse those and not write a second merger. Before calling them, I need a cheap guard, UnderAlternatives. It checks that the token just before the keyword is a directive on the current stream and that its match is exactly the token after the header, or after the header's `{`. That means the keyword is the only thing in its branch, and only then is merging safe. When word is 0 or pos_ has reached end, the guard returns false.

When AlternativeHeaders returns a brace, the block opened before the directives. In that case I take the body from the span up to Partner(brace), parse it at depth + 2, and resume right after the closing brace. For the brace-less `for` variants, control just continues from `after` through Body. ParseSwitch needs a matching kMulti branch built through CaseGroups. The header declaration also needs to be added. The tests should cover three cases: a `while` with braces in both branches, a `for` without braces followed by `{`, and an `#ifdef` switch. In each one the whole directive run should be the header text.